When a memo page is printed or saved as PDF, each line should keep the alignment it has on screen. A centred title or a right-aligned line should sit centred or flush right on paper too, within the printable width between the wider binding margin on the left and the narrower right margin. The first line of the page matters most, because that is usually where a centred heading goes. Today there is no check that alignment survives the trip to paper, so a print that quietly falls back to left alignment would go unnoticed.

Paper is not laid out from the editor's own document. The print path works from a copy of the page, so anything that lives in the block format, not in the text or the character formats, depends on how that copy is made. Alignment is a block property. If the copy starts from a fresh document and fills it from the source, the first block is probably the one at risk: a new document already has a first block with a default format, and text put into it can keep that default unless the source format is applied on purpose. Later blocks are more likely to bring their formats along. So I want to fix the copy so that every block's format goes with it, the first one included, and then cover that with a test. I still need to read through the copy code itself to confirm exactly where the format is dropped.

The test should look at the real output, not at an in-memory document. That way it covers the whole route to paper, margins included. I give memo1 three lines, "Mitte", "Links" and "Rechts", then merge a centred block format into line 0 and a right-aligned one into line 2. Line 1 stays at the default. Putting the centred line first is deliberate: it is the case that breaks when only later blocks keep their formats. I then save the PDF with the existing savePdf helper and read the word boxes with pdftotext -bbox.

The checks are in points. I take the page width from the page element and check that it is over 500, so an empty or odd output fails with the whole bbox dump as the message. The printable area runs from 20 mm on the left to the page width minus 15 mm on the right. "Links" must start at the left margin, "Rechts" must end at the right margin, and the middle of "Mitte" must fall on the middle of that area, each within 2 points. Because the margins are not the same, centring against the page instead of the printable area would miss by about 2.5 mm, which is more than the tolerance. That guards against a plausible wrong fix. The same tolerance absorbs glyph side-bearings and rounding.

The new test needs the headers for QTextBlockFormat and QTextCursor, plus <cmath> and <utility> for std::abs and std::pair. In the other source file that changes with it, the QTextFrame include only moves so the includes are back in alphabetical order.